The forward entry and the inversion's dispersion evaluation each keep their own copies of the same single-precision constants: the start factor, the fine-step band, 2π and the step sizes. The copies can drift apart and nothing explains their values. I want one documented definition both use, with stored curves still reproduced to the bit.

Today the DISRAY evaluation file and the forward entry each define identical anonymous-namespace constants: kStartFactor, kFineStepBand, kTwoPi, kFineStep and kCoarseStep, as single-precision values widened to double. The forward entry also has a local kTolerance of 1e-8. Where they differ is the restart: the forward entry hard-codes 2.0 * step, and DISRAY uses kRestartSteps. I will move the shared values into one header, with comments on why each one is what it is. The values that differ between the two callers get names that say which caller owns them, such as a forward and a DISRAY tolerance and restart count. That keeps the difference visible instead of hiding it behind one generic name.

The widened literals must be copied exactly, since any change breaks bit-identical curves. The DISRAY side's own tolerance and its kRestartSteps definition still need a look, so nothing stale or clashing remains. Tests should show that both paths produce the same curves as before, to the bit.